The formatting helpers in the m7410 namespace (noNegativeZero, formatFrequency, formatEqGain, formatQ, formatDb, formatOutputGain, volumeDb, formatPolarity) are written as one-line functions with the body on the signature line. Most functions in the project put the body on its own lines. Reformat these helpers the same way: braces open on the signature line and the body sits indented below. This makes the code consistent, keeps later edits to a single line of body, and matches the style applied to other files. Behaviour must not change.

Several helpers in this file are single-statement functions squeezed onto one line. Examples are formatFrequency returning shortestDecimal(FreqTable.at(i)), formatDb calling printf1 with "%.1f dB" and noNegativeZero(dB, 0.05), and volumeDb computing 0.2 * volume - 60.2. Multi-line functions such as formatVolume and formatDelay already use the expanded form. The short ones stand out, and they probably come from a formatter setting that allows short functions on one line. The same pattern is being expanded in other files, such as lowByte, highByte and word in a header, and clampTo and the const band accessor in the channel model. So this is a project-wide style pass, not a local tweak.

I could change the formatter configuration and let it rewrite everything. But whichever way the configuration is handled, I want this file to end up in the expanded form, with each body on its own line and indented four spaces. Every expression stays exactly as it is: the same tables, the same 0.05 half-unit in formatDb, the same "-" / "+" choice in formatPolarity, and the same strict comparisons in noNegativeZero. Nothing else in the file needs touching.

Because only whitespace changes, existing tests should pass untouched. What the tests should keep pinning down is the behaviour that a careless reformat could break. For example, formatDb of a small negative value above -0.05 must print "0.0 dB", not "-0.0 dB". formatVolume(0) must give "Mute". The table-backed formatters must still throw on out-of-range indexes through at(). A quick build and a run of the formatting tests are enough to confirm it.